A conversion can be reported as a success even when ffmpeg makes no usable file. ffmpeg sometimes exits with code 0 but leaves the output missing, empty or holding no stream. That run should fail instead: exit code 1 and a clear message on standard error. Without this, the window and the user believe a broken conversion worked.

Right now the console helpers only turn a success into a failure through ConversionExitCode. That catches the case where ffmpeg printed a write error. It does not catch ffmpeg exiting 0 having written nothing, or having written a container with no stream. I want a second check that runs only when the code is already 0, since any other code should pass through unchanged. The check first confirms with QFileInfo that the output is a regular file and is not empty. It then runs ffprobe through the existing RunTool, ToolCommand, FfprobeProgram and FfprobeArguments, relays ffprobe's error lines, and collects its JSON. If ffprobe fails or reports an empty "streams" array, the check says so through SayAs and returns 1.

Picture outputs are the awkward edge. Their names may contain something ffprobe reads as a sequence pattern, so probing could wrongly fail them. A probeStreams flag, true by default, lets picture callers check only that the file exists and is not empty. The declaration and its comment go in the header.

The callers still need a look so they pass the flag correctly. Tests should pin down three cases: a successful ffmpeg run with no output becomes exit 1 with the message, a streamless output fails, and normal conversions still exit 0 with the streams ffprobe expects.